When a lesson is imported, its sentence starts sit in the pause before each sentence. Dragging one of them a little way into its sentence and letting the boundary editor snap it does not reliably bring it back. It can land on a short silence inside the first word, such as the closure of a stop, or at a different spot in the pause. The import and the editor should agree on where a sentence starts, so a nudged boundary returns to where it was.

Today the import and the editor's snap choose differently. In the import, `pauseBefore` follows a pause back only up to `kPauseReach`, and `gap.begin` is clamped to `kMostLeadFrames` before the first word. The start then lands at most `kLeadInFrames` (20) frames ahead of the sound. `snapToSilence` instead goes to the middle of the silence, capped at `kLeadIn` of 0.3 s before the speech, and simply takes the candidate nearest the dropped point. If a start is dragged into the first word, a stop closure inside that word is nearer than the pause and wins. The plan is to raise `kLeadInFrames` to 30, follow the pause back two lead-ins, and drop the clamp so that a long pause gives the whole lead-in the way the snap does. Snap will score each silence by its distance minus `kLengthWeight` times its length, with the length capped at `kReachSeconds`. That way a long pause beats a nearer 0.1 s closure. `kFloorShare` also drops, which probably sets the quiet threshold lower.

I will pin this down in the made-recordings alignment test. For every sentence after the first, I drag its start 0.3 s into the sentence, capped at the range's latest, snap it within `startRange`, and expect it back within 0.05 s. The sentence-start unit test should check that a long pause yields the full lead-in. The snap test gets a case with a closure in the first word.